Add a live link between the editor and a running program. Today a translation can change only by reloading the table, and the program cannot tell the editor which entries it has actually looked up. The editor should be able to replace an entry's translation, or one of its plural forms, while the program runs, and the change should show at once. Editing is much faster when the result appears in the program as you type.

The core translator answers TranslateText through FindTranslation, which hands back only a pointer to the translation text. The Qt side has nothing that identifies the entry, so it cannot report which entry's Number was seen. I will add IndexOfText, which calls EnsureLanguage and then looks the text up with textIndex_.Find over template_.Items. The Qt TranslateText can then reach the item, note its Number for the link, and use its Translation. I also need ComponentOfPath, so the link can go from a property path to its component. It returns what WalkPath gives and then sets property to the path, which WalkPath has probably cut down to its last segment.

SetTranslation is the write side. Form 0 replaces item.Translation. Form k writes Messages[item.Message].Forms[k-1], growing Forms when it is shorter than k. It returns false for an index out of range, a negative form, a form above 0 on an item without a valid message, or a form above 16. It bumps readCount_ so anything caching answers asks again. Tests should cover each refusal, growth of Forms, and TranslateText returning the new text after a form-0 edit.